Opening the help text or the category file from the menu freezes the game window for up to a second and a half while the desktop's opener decides whether anything can show the file. The window should stay responsive: the menu should return at once, and if it later turns out that no program can open the file, the player should still get the "No program could be started to open …" message. That message must not appear if the game has already ended by then, nor when the file was in fact shown and the viewer merely closed with an error.

Today `openDocument` returns a bool, and `runOpener` starts `xdg-open` with the path as one argument. After `waitForStarted` it calls `waitForFinished(kOpenerAnswerMs)`, so the window thread blocks for up to 1500 ms. If the opener ends in that time, a normal exit with code 0 counts as opened and anything else as failed. If it is still running, the file counts as opened and the process is left to delete itself later. When `xdg-open` cannot start at all, the code falls back to `QDesktopServices::openUrl`. The blocking wait is the cause of the freeze. The wait exists only because a bool result has to be known before returning.

So the interface has to change: `openDocument` returns nothing and takes a `cannotOpen` callback that runs on the window thread, either at once or a moment later. I keep the wait for the opener's answer, but I move it into the `finished` signal. A `QElapsedTimer` starts once the process has started and is captured by the lambda. A failure (abnormal exit or nonzero code) that arrives within `kOpenerAnswerMs` calls `cannotOpen`. A failure after that is the program that showed the file ending, and it is ignored. Either way the process is deleted later. I considered a single-shot timer that checks the process state after 1500 ms, but then both the timer and the finish have to be tracked. The signal already carries everything, so one elapsed check is simpler. A worker thread would also need the answer brought back to the window thread. `runOpener` now returns only whether an opener exists. `waitForStarted` still blocks, but only for the start itself. The `QDesktopServices` fallback stays synchronous, so there `cannotOpen` fires before the call returns. The callback may be empty, so every call site checks it first.

Callers have to change too. `Game::openInEditor` moves the message into the callback. Because the answer can arrive after the player has quit, the callback returns early when `m_registry.programEnded()` is true. The callback captures `this`, so I should still confirm that the game object outlives a late answer. The fake launcher gets the new signature as well. It calls `cannotOpen` immediately when `succeed` is false, and otherwise stores it in `lateAnswers` so a test can play an opener that fails later.

The tests should pin down four things. The call returns quickly, under 300 ms. A quick failure, including one after a short sleep, is reported. Both a clean exit and a failure well after the answer window are not reported. An opener that is still running is not reported and is not killed. On the game side, a late answer shows the message on the setup screen, and it shows nothing once the program has ended.